Sector data, ViaROM chunks and fill data look up their design image through their own helper. For unlabelled data, that helper hands back the reader set on the assembler directly, so it takes a different path from the rest of a run. Meanwhile the manager's whole run still fails with "not available". I want the assembler's own run connected, and I want sector data to find its image the way a run does, through the run's input file. The sector-data tests must still set up their reader the way a real run would.

Right now the SectorDataTest fixture writes a SOF record and then only calls assembler->set_sof_reader. The BRAM warning test builds a fresh VELMAR_SOF_READER and does the same. That is enough today because get_sector_sof_reader returns m_zulio_sof_reader when the label is empty, and only turns to get_sof_reader_by_label when m_input_file is set. I am dropping that helper so fill_sector_data, get_mmbus_sector_data and get_viarom_chunks call get_sof_reader_by_label(label, second_label, false, false) directly, which is the path a full run takes. That lookup probably depends on the run's INPUT_FILE element. A fixture that only sets the reader would then fail the lookup instead of testing sector behaviour.

I don't want the tests to hold on to a shortcut that production code no longer has. So the fixture should imitate a run. It owns an INPUT_FILE element made with make_element, and one small use_reader method both sets the reader and points m_input_file at that element. The record-writing helper and the BRAM test both go through use_reader. This matters most for the BRAM test, because it replaces the reader and would otherwise leave the assembler using the old wiring. The element is a fixture member held in a unique_ptr, so the assembler only borrows it. I still need to check that nothing in the assembler's teardown touches m_input_file after the member is gone.

The existing sector tests should pass unchanged through the run path. That includes the pattern, mmbus placement and fill-error cases. The BRAM-without-messages test should still warn and return no data. In the manager, run_family_assembler now calls assembler.run. The bitstream tests that expected "not available" without a runner therefore only need to check that this message no longer comes back.